The rule for where the program keeps per-user state ($XDG_STATE_HOME/luckyscope, or ~/.local/state/luckyscope) is written out separately for kept copies of saved files and for the fallback lock path. One shared definition is wanted so the two cannot drift apart.

Right now KeptCopiesFolder reads XDG_STATE_HOME and HOME itself. It uses XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME only when that starts with '/', and it returns empty when neither does. LockPaths does the same job in its own words on the strings in LockEnvironment: it swaps in home + "/.local/state" when stateHome is empty or relative, then rechecks for a leading '/'. The two agree today, but only by accident of careful writing. A change to one, such as the folder name or how relative values are treated, would quietly split the lock file from the copies folder.

I'll put the rule in one exported function in the file-io code, declared in its header. It takes the two raw values rather than reading the environment, so LockPaths can pass its own fields and tests can pass plain strings. KeptCopiesFolder then appends "/copies", and LockPaths appends the lock name, keeping its own includes in order. LockPaths passes c_str() of possibly empty strings, and an empty string fails the '/' check just as null does, so the results stay the same. A test should cover an absolute state home, a relative one that falls back to home, null or empty values, and a relative home that gives an empty result.